The JPEG reader guards memory by comparing the declared picture size with the bytes available, and it sets the abort flag itself when the check fails. It does nothing to bound time, though. A small progressive JPEG can declare a great many scans, and each one makes libjpeg do another pass over the image, so a tiny file can cost far more time than its size suggests. I want the reader to refuse such files. I also want its size refusal to go through the same shared admission path the other readers now use, so refusals are reported consistently.

Right now `Decode` calls a local `PlausibleSize`, which forwards the width, height and available bytes to `PlausiblePictureSize` at `kJpegPixelsPerByte`. When that fails, `Decode` sets `*aborting` by hand and returns 0. The shared toolkit now offers `AdmitPictureSize`, which takes the `TProgressRec`. In the other readers that switched to it, some callers drop their own `SetAborting`, so it probably records the refusal on the progress record itself. I'll rename the local helper to `AdmitSize`, pass `progress` through, and have `Decode` simply return 0 on refusal. The ratio and the arguments stay exactly as they are.

The size check is not where time goes, since a JPEG can be tiny and legal yet still carry many scans. libjpeg's hook for this is a `jpeg_progress_mgr` attached to the decompress struct, where the callback can see which scan it is on and error out. A helper in a separate scan-limit header installs it. I'm keeping the `jpeg_progress_mgr` as a member of `TDecompressSession` so it lives exactly as long as `cinfo` and needs no separate cleanup. I install it in `ReadJpeg` right after the session is created and before `ReadTables`. That way every later libjpeg call, including header reading and `jpeg_start_decompress`, is covered. The helper's error probably surfaces through the existing `TJpegErrorMgr`/`JpegCall` path, which `Decode` already catches as `EIEJpegException`. I still need to check that, and to check whether a scan-limit failure also sets the abort flag the way other decode errors do.

Edge cases: a baseline file has at most one scan per component and must be unaffected. An ordinary progressive file needs to stay under the limit. A header-only read should still return before any size refusal. Tests should pin down three things: that a progressive file with an excessive scan count is refused without hanging, that a normal progressive file still decodes, and that an oversized declared size still aborts through the progress record.